The test for a slot with several preset files promises, in its own comment, that each row of modification times is tried with the times swapped round, so that the pick cannot come from the order the folder lists files in. It never does this. Each row sets one fixed time per file, so a folder that happens to list names in order could hide a bug that takes the first listed file. The test should really try every arrangement of each row's times, check that the newest file wins each time, and check that when all times are equal the first name wins.

Right now each row of `cases` holds three timespecs named `a`, `b` and `c` plus the expected file name in `chosen`. The loop stamps those times onto TL5presetA.bin, TL5presetB.bin and TL5presetC.bin once, then checks that `findSlotFile (5)` and `slotFile (5)` both return the chosen file. The comment above the table says each row is tried with the times swapped round, but nothing swaps them. So the answer is always tied to one fixed file per row. If the folder happens to list the files alphabetically, code that wrongly leans on listing order could still pass rows like the second one, where A is newest.

The fix is to describe each row by where its newest time sits, not by which file is expected. Then I can rotate the times across the files and work out the expected winner for every rotation. I store the times as an array of three and record `newest` as an index into it, with -1 for rows where every time is equal. Rotation r gives file i the time at position (i + r) % 3. The file that receives the newest time is therefore the one at (newest - r + 3) % 3. Three rotations give each time a turn on each file, which is enough to break any tie to listing order. Trying all six orderings would also put the ties-broken-by-name case through more shapes. But rotating already moves the newest time onto every file, which is the point of the test, so I keep it to three. I also pull the three names into a single `names` array and use it for creating the files, stamping them, and the final content check, in place of the literal list that appears twice now.

There are edge cases in the table. The rows that differ only in nanoseconds, such as { 100, 1 } against { 100, 0 }, still have one clear newest entry, so rotating them checks that sub-second precision counts no matter which file holds it. The all-equal rows expect the first name, TL5presetA.bin, under every rotation, which is exactly the "first by name" rule the test name states. A row where two of the three times tie for newest could not be described by a single `newest` index, because the winner would depend on names. None of the current rows have that shape, so the encoding holds. I should keep that limit in mind if I add rows later. The failure message used to print only the seconds of each time. It will now name the row's newest position and the rotation, which is what I'd need to find a failing case.

Nearby in the slot tests, the expected labels are currently built by calling `tavro::PresetFileName::displayName`. That means the test computes its expectation with code from the very area it is checking. Those tests should use plain strings like "A", "B", "Kick" and "Snare" instead, and build a `juce::String` where they append to `older`. That is a separate cleanup in the same direction.

What the test has to lock down is that, for every rotation of every row, both `findSlotFile (5)` and `slotFile (5)` return the file holding the newest time, or TL5presetA.bin when all times are equal. Newer files of other slots and a newer TL5presetDir folder must still not be picked. No file may be renamed or rewritten, which the final listing and content checks already confirm.